Route tables can only be matched against paths split by the main port's splitter, which keeps at most four segments. Some dialects have longer paths (for example the deep Chroma tenant/database prefixes), so they cannot reuse the shared route matcher. Matching should work for any segment capacity, and capturing more parameters than there is room for should fail cleanly.

Today `patternMatches` takes a `PathSplit` and hard-codes the limit: it stops at `n >= 4` and indexes `s.seg` directly. Each captured segment goes into `caps.raw[caps.count++]` with no bounds check. That was fine while patterns and splits both topped out at four segments. A longer split, though, can hold patterns with more capturing segments than `Captures` has room for, and then the write runs past the end of `caps.raw`.

I'll make the core routine take a span of segments plus the piece count. The four-segment cap then comes from `seg.size()`, and a path with more pieces than the span holds never matches, because its count exceeds anything `n` can reach. A capture past `caps.raw.size()` returns false instead of writing. I'm keeping `patternMatches` as a thin wrapper so existing callers still compile.

`matchRoute` needs to become generic over the split type. Tests should cover a five-segment pattern against a longer split, an overlong path, too many captures, and the old four-segment behaviour being unchanged.